When a preview build fails, the monitor, its stills and the trim handles lose every file length. Only an installed build's read headers tell the frame rule where a source file ends. So after a failure, frames past a file's end are not shown as gaps, and dragging a clip's edge has no limit from its source length. The headers of the files the failed build would have read should still become known, read off the main thread. Then the frame map, still lookups and trim reach work without a player, as they do after a successful build.

Right now the engine keeps the headers a build read in `sourceFiles_.installedAssets`. Both `frameMap()` and `shownFrameAt` fill their `SourceVideo` map only when `installedFilesHold()` is true, which needs an `avPlayer_`. `failComposition` clears `installedAssets`, so after a failed build nothing knows a file's end. The frame rule then never counts a frame as a gap for lack of one. `clipSourceSeconds` has nothing to limit a trim with either, since it reads no file itself. The failure leaves the user with a monitor and trims that act as if every file were endless. Yet the newest resolved map (`sourceFiles_.resolved`) still says which file each source reads, and those files may be perfectly readable.

So after a failure I want to read the headers of the files that map resolved for the active timeline's clips. This runs on the background worker through an `AssetCache`, as a build would read them, and the result is kept in the same slot the installed build uses. I'll rename `installedAssets` to `headers`, and the accessor `installedAssets()` to `sourceHeaders()`, since the slot no longer only means "what the installed build read". Callers of the old accessor need updating. Next to it goes a `headersReadForMap` holding the `resolvedNumber` of the map the headers were read for. Install, failure and `dropPreview` all reset it.

I could add a second headers store just for the failure case. But then `frameMap`, `shownFrameAt` and the trim path would each pick between two stores. Instead I'll gather the decision into one helper, `filesWithKnownEnds()`, which returns the map whose files the headers describe. That is the installed map while `installedFilesHold()`. Otherwise it is the resolved map, but only when there is no player, no build under way, `headersReadForMap` matches `resolvedNumber`, `resolvedFilesHold()` holds, and the session, revision and folder recorded at failure still match. It is asked on every playhead move, so it compares numbers and never walks the sources. A second helper, `knownSourceVideo(clips)`, builds the `SourceVideo` map from it. It replaces the two nearly identical loops, which also differed in whether they walked the map or the clips. The new one walks the clips and skips repeated source ids.

Several edge cases need care. The worker's result must be thrown away if a build or a newer map was asked for meanwhile. So the task captures `rebuildGeneration_` and the map number, and on the main queue checks both along with the `QPointer`. When no clip resolves to a file, or there is no active timeline, nothing is read. Duplicate files are read once, by keeping a set of paths. The readability check goes along as `readabilityCheck_`. A header that fails to read is stored empty and skipped by `knownSourceVideo`. Failure also has to record session, revision and folder the way an install does, so the header comment on `installedSession` should say "(or failed)".

When the headers land, emitting `sourceFilesResolved` lets the monitor redraw, because a frame past a file's end may now be black. I'll widen that signal's comment to say so. I'll also reword the comments on `frameMap` and `clipSourceSeconds` to speak of known headers rather than the installed build.

A test should make a build fail on a timeline whose clip runs past its file's end. It should drain the worker and check that `frameMap()` reports a gap there and that `clipSourceSeconds` gives the file length. A second test should start an edit or a new build before the worker's result arrives and check that the stale headers are not used. A third should check that `dropPreview` empties `sourceHeaders()`.